Deleting or renaming a song from the playlist tab only updates the song list of the mode being shown. The other mode's list (for example, the audio list) can also hold the same files. It keeps naming deleted songs and the old names of renamed ones until the next full scan. Both lists should stay correct after a delete or rename.

In OnDeleteSongs I erase the deleted rows from rows_ in reverse order and collect each row's folder. For every touched folder that no longer has any rows, I write an empty list file for the current mode_, so the next start won't list the deleted songs again. OnRenameSong swaps in the renamed row and calls WriteSongListFiles. Both paths only ever touch the list for mode_. The same files can sit in the other mode's list, and nothing updates that list. So it goes stale.

Another code path has the same need: it adds a newly written audio file to the song lists, handing the list-file work to songlistsync::SongWritten. So I'd rather use that shared home for the list-synchronising than add a hand-written reader and writer here. While erasing rows I collect the full paths into a vector, gone. Once the current mode's files are written, I hand that vector to songlistsync::SongsDeleted. For a rename I pass the old path and the new row to SongRenamed. I take the old path from song.path, which presumably holds it from before the rename, though that needs a check. Tests should show that a deleted song and a renamed song's old path vanish from the other mode's list, and that the renamed row appears there with its new path.